COutPin carries two nearly identical pieces of logic for holding a derived media type in a waiting list and mapping it back to its source device type. One handles RGB24 types in AddDerivedMediaTypes and the other handles scaled types. They should share one path so they cannot drift apart. Behaviour must stay exactly as it is today.

Today AddDerivedMediaTypes defines an offerRgb lambda. It ignores a null type, pushes the type onto m_rgbMediaTypes, gives up quietly on std::bad_alloc, and otherwise calls AddFormatMapEntry with pSource. OfferScaledType does the same against m_scaledMediaTypes. It returns on a null copy, returns on bad_alloc during push_back, and then, probably, makes the same format-map call. The only real difference is the target vector. I'll make the member take the list as a parameter and rename it OfferWaitingType, since both lists are waiting lists that merge after the device's types. offerRgb becomes a one-line lambda that passes m_rgbMediaTypes. OfferScaledType stays as an inline wrapper in the header that passes m_scaledMediaTypes, so its callers, such as DeriveFromDeviceTypes, need no edits.

I could instead turn the lambda into a second named method. That still leaves two bodies to keep in sync, so a shared method with the list as a parameter is simpler. The order of steps must stay the same: push first, then map only if the push worked. That way a failed allocation never leaves a map entry whose type is missing from the list. A test should check that RGB24 and scaled types still come after the device's types and still map to the right source, and that a null type adds nothing to either list.